The options page exposes every control as a public pointer member: the tab widget, picture list, preview, buttons, check boxes, combo boxes, hotkey fields, label list, problems label, and the UseAlphaBlend flag. Tests reach into these pointers directly. This makes the page's public interface large and fragile, because any internal renaming or restructuring breaks callers. The controls should become private implementation detail. Tests should keep verifying the same behaviour by finding controls through the object names the page already gives them. The confirmation dialog tests should stop touching its member widgets in the same way.

Today OptionsPage declares a long block of public members, "the controls, by their names in the layout": PageControl, WppBox, imgPreview, btAdd, btDell, btApply, btClose, btLog, the cb* boxes, the edHK* fields, globalKeyLabels, lbHotKeyProblems, and a public UseAlphaBlend bool. The options tests use them freely, for example frame->cbWppTime->setCurrentIndex and frame->btClose->clicked(). The dialog tests use confirm.Title, confirm.Msg, confirm.btOK and confirm.btCancel the same way. The widgets' only real job is internal, and the tests are what keep the public pointers alive.

I am moving the controls the page still needs after construction into private m_ members: m_pictureList, m_preview, m_useHotkeys, m_globalKeyLabels and the rest. UseAlphaBlend becomes m_transparentWhenLoaded. Controls that only need wiring, such as the tab widget, the OK button and the add/delete/apply buttons, become locals of the constructor and of buildWallpaperTab, so their pointer slots in the Button table go away too. Every control already gets setObjectName with its layout name, like "PageControl", "btClose" and "WppBox", so tests can use findChild by those names. I considered friend declarations or test accessors, but both keep the coupling I want to remove. Object names are already part of how the page is built, so they are the natural contract.

To avoid repeating findChild calls with null checks everywhere, I'll add a small test helper, Child<T>(parent, name), in a shared test header, WidgetLookup.h. Both the options test and the dialog test will include it. It should probably fail loudly when the name is missing or the type is wrong, so that a typo shows up as a clear failure and not a crash. Wherever a test uses a control several times, I fetch it once into a local, such as pictures, useHotkeys or problems, which keeps the tests readable.

globalKeyLabels needs care. The test used to check that list's size (5) and that each label greyed out. Without the public list, I rely on the naming scheme: each global key label's object name is "lb" followed by its field's name. A constant array kGlobalKeyFields lists edHKmain, edHKnote, edHKtemplate, edHK_block and edHK_Editor. The test builds the field list and the label list from it, and the caption check in tabsAndCaptions then uses "lbedHKnote". I still need to confirm that the page really names its labels this way. The old size check becomes implicit: Child fails if any of the five is missing.

Other knock-on changes: the header's forward declarations of QTabWidget and OptionButton go, since no member uses them anymore. The AutorunCaption comment stops referring to cbAutorun. Any other code that read these public members must be found and moved over; that still needs a look across the project. The btCloseClick and WppBoxClick handlers stay public, and tests keep calling them directly.

The tests should assert exactly what they asserted before, only through lookups: the tab captions, the preview size, the interval captions, the hidden font boxes, the disabled italic field, the typing and paste upper-casing, the single-write save, the greying of global fields and labels, and the problems label showing and hiding. Each lookup also pins down the object names, which are now part of the page's contract.